Two benchmark programs each carry their own identical copy of the code that points the process at a player's home. That code sets the settings folder, the user's folders, a private runtime folder and the Wine prefix. If one copy gets a fix or a new variable and the other does not, the benchmarks quietly measure different setups. The home setup should live in one shared place, and each benchmark should keep only its own extra settings.

Today both benchmarks define a PointEnvironmentAt. Each sets KOLT_HOME to the home, and HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under root/user. Each restricts root to owner-only permissions, uses root as XDG_RUNTIME_DIR so the window does not leave a socket folder in /tmp, and sets WINEPREFIX to root/wine. After that they differ. One clears DBUS_SESSION_BUS_ADDRESS. The other forces QT_QPA_PLATFORM to offscreen and unsets DISPLAY. The shared part is the player's home, and the differing part is how each run is sandboxed. So I'll move only the shared part into a PointHomeAt in the ChildRun.h header. One benchmark already relies on it for starting children, and the variables they set are inherited by those children. Making the whole environment setup common would force one policy on the bus and the display, and that isn't wanted.

Each PointEnvironmentAt becomes a call to PointHomeAt plus its own extras. The helper is inline, so it can sit in the header without clashing in the linker. One caller uses the kolt::bench qualifier. The other, which now includes ChildRun.h, calls it unqualified, probably because it sits inside that namespace; I need to check that. The ordering of the permission change before XDG_RUNTIME_DIR stays the same. A test should check that after the call each variable names the expected path and that root is owner-only.